On the purchases screen, copying a purchase asks about an unsettled earlier write on that purchase before the copy form even opens. Opening a copy sends nothing, so that question belongs at the copy's save. Picking or stepping to another purchase in the list while the form still holds proofs that were never uploaded drops them with no warning; the user should be asked first and be able to stay. When a save whose answer was lost later turns out to be stored, the screen should show that purchase, or a sensible row, instead of leaving things as they were.

Today `salin` is a coroutine. It builds a `PelaksanaAksi::TanpaId` for the copy, named "Salinan " plus the code, with `jenis_tulisan::belanjaSalin`, the purchase's code key and a `keadaan` lookup. It awaits `_pelaksana->tanyaDulu`, and only if the user agrees does it call `bukaForm` with the copy source. So the user is asked about a write before anything is sent, and the answer can keep the copy from opening at all. Nothing leaves the app when a form opens. The real risk is the copy's own save creating a new purchase while the earlier write may already be stored.

I am moving that question into the form's save. The form state will build the same kind of `TanpaId`, keyed on the copy's `asal` and tied to the form's origin, before it sends. That leaves `salin` as a plain function that just opens the form. Its signature changes from a task to void, so the header and any caller that awaited it probably need updating.

The second gap is held proofs. The form state is changing so that proofs which failed to upload stay held for their draft until they go up, and it will expose `buktiTertahanDiForm()`. Leaving the form through the list currently goes straight to `pilih` or `gerak`, which replaces the form and loses them. I am adding `tinggalkanForm(lalu)`. When held proofs are in the form and `tanyaUlang` is available, it names the files, adds " ke " plus the draft code when the form has an id, and asks whether to close the form without uploading, with a "Tutup Form" button. It runs the continuation only if the answer is yes. If there is nothing held, or no way to ask, it runs the continuation at once. `pilihDariDaftar` and `gerakDariDaftar` wrap `pilih` and `gerak` in it. I construct `DaftarBerhalaman::OlehPengguna` inside the continuation so the move still counts as the user's own pick even after an awaited question. The list view probably has to call these wrappers now instead of `pilih` and `gerak` directly.

Edge cases for the question: the page can be destroyed while it waits, which a `QPointer` guards against. The form can also change under the dialog, through another open, a removed file, or a save. So after the answer I compare the current held list with the snapshot and do nothing if they differ. A "no" answer leaves everything as it is.

Third, the form state gets a `tampilkan` callback that runs `_tampilkanTersimpan`, probably after a save has been confirmed stored. The expense and deposit pages are getting a similar close-and-show step. With an id, it selects that purchase. Without one, it calls `tandaiPilihan(true)` on the list, then keeps the current selection, or falls back to the first row, or emits `detailBerubah` when the list is empty so the detail pane still refreshes.

Tests should pin down the following. Copying opens the form with no question asked. Moving away with held proofs asks, and declining stays put. Accepting performs the pick as a user pick. A form that changes during the question cancels the move. With no held proofs there is no prompt. Each of the four branches of `_tampilkanTersimpan` picks the expected row or emits the signal.